In elevated requests, an entry's value name travels as a plain string. Several places in the elevated path each take it apart by hand, looking for backslashes to find the subkey, the service name or the value's own name. Whether a backslash separates a subkey from a value depends on the place the entry belongs to, but each site guesses for itself, so they can disagree.

The place should decide once, when a request is read, what an entry's name means. Every later check and write should then use that one reading. Requested entries should also compare and be added to the catalogue the same way catalogue entries are.

Today `EntryOf` unhexes the value-name field into a `std::string` and passes it to `CheckValueName`. That calls the place kind's `NameFits`, which splits on the last backslash when the place is below a key. After that the string is reread in other ways. `UndoOf` decides whether a services entry is the service's own start value with `find('\\') == npos`. In the other code, `StartTypeOf` cuts at the first backslash, and `RegistryStep` cuts at the last one when `place.BelowKey()`. `PlaceHoldsNow` and `WritesOnlyFixedData` use the whole string. `ElevatedWriteAllowed` hands the raw string to `WrittenAsAdministrator`.

The root issue is that how a name divides into subkey path and value name belongs to the place, but the type carries no such structure. A value's own name may be anything, including "" and "..". For a place that is not below a key, the backslash has no meaning at all. Each site that re-derives the split is one more chance to read the same bytes differently from how `NameFits` judged them.

So I want `valueName` to become a catalogue key object, built in `EntryOf` by `place.Kind().KeyOf(place, text)`. I'll look the place up once at the top of `EntryOf` and reuse it for both building and checking. `CheckValueName` becomes `CheckKey`, and `NameFits` and `ElevatedWriteAllowed` take the key. The services check asks the key whether it lies below a subkey, instead of searching for a backslash. Sites that really need the text, such as hex encoding in `EntryFields`, the `SameTextAscii` test for "a write-back names two values", and `KeptData`, call `Text()`.

I considered keeping strings and adding a shared splitting helper. But the helper would still need the place at every call, and nothing would stop a new caller from going back to `find`. Making the parsed form the field's type is what keeps the sites consistent.

`TRequestedEntry` should share the catalogue's entry record, as the baseline entry does. Then its hand-written `operator==` can go, and undo execution can call `AddRecord(target)` instead of `AddEntry` followed by three setters. Outside this file, `Holds` compares via `Key()` and `StartTypeOf` uses the key's top part. `RegistryStep` should derive key and value from the key object, and every place kind's `NameFits` signature follows.

Edge cases:
- `KeyOf` must not refuse by itself. Climbing or uncounted names still have to reach `NameFits` and produce the same refusals as now.
- `Text()` must give back exactly the decoded string, so that encode-then-decode round-trips. That includes a default value written with a trailing backslash, and names containing "..".
- Moving the `PlaceOf(section)` dereference ahead of the empty-command check needs a look: the section must already be known valid wherever `EntryOf` is reached.

Tests should pin down:
- An encode/decode round trip that keeps value names with backslashes in both flat and below-key places.
- The boot/system-driver refusal, which fires for a service's own start value but not for a value below one of its subkeys.
- The "climbs" and "not counted" refusals, which are unchanged.
- The two-values write-back refusal, which still compares case-insensitively.